Saving over a file on a network share (SMB or NFS) is unreliable. Some servers refuse to rename over a file another client has open with errors we don't treat as "refused". Some SMB clients delete the old file and then fail the rename, which loses the new content. A failed in-place write can leave the file half old and half new, and the caller cannot tell. Files replaced by another client make opening fail. Our lock may not reach other machines, so temp-file cleanup can delete a save in progress. Saves to shares must not lose data, and callers need a way to ask whether a failed save left the file damaged.

Today a save has two paths. `ReplaceByRename` writes a locked temp file beside the target and renames it over. If the rename fails, it unlinks the temp, and when `RenameRefused` recognises the errno it falls back to `ReplaceInPlace`. That function writes with `pwrite` from offset 0, truncates and syncs, and on any failure it just reports the error. Locking everywhere is `files.TryLock`, an exclusive `flock`. `Open` fails outright if `fstat` or the lock fails. `RemoveStaleTemps` deletes any temp whose lock it can take.

Several failures on shares come from this. The first concerns errno mapping: some servers answer ETXTBSY when the target is open elsewhere, so I add it to `RenameRefused`. The worst case is an SMB client that removes the old file to make room and then fails the rename. The current code then unlinks the temp, and both versions are gone. So after a failed rename I check with `lstat` whether the path is now missing. If it is, I try a rename that does not replace. If that also fails, I keep the temp: its descriptor and path are stored as a rescued copy instead of being unlinked, and the original error is returned. Keeping the descriptor open keeps the temp locked, so `RemoveStaleTemps` in this or another process skips it. A later successful `Replace` drops the copy, and the destructor closes it. `RenameNoReplace` has to exist on `IFileOperations` and its implementation, which I still need to check.

For locking, a plain `flock` probably does not reach other clients on some network file systems. `TryLock` becomes an open-file-description lock, shared on read-only descriptors, and `TryFlock` keeps the old behaviour. A `FileSystemType` query lets a `FileLock::Take` helper pick which lock to use and record the result in a `Scope`, and `Protects()` says whether the lock really excludes every saver. The scope has to live as long as the descriptor it belongs to. So `LockedFile` stores it, and every place that swaps `fd_` also swaps `scope_`, including the hand-over from `existing` in `CreateByRename`, which copies it. That copy needs `Scope` to be copyable. `RemoveStaleTemps` must not delete a temp unless the scope protects it, because a free lock there may only mean another machine's writer is invisible to us. The `Open` loop retries on ESTALE from `fstat` or the lock, because the path now holds a newer file.

For the in-place fallback, I read the old content first. I then reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)` for the larger of the old and new sizes, so a full disk stops the save before any byte changes. EOPNOTSUPP, ENOSYS and EINVAL are ignored because many file systems, shares in particular, lack this call. If writing the new content fails, I write the old content back. Only if that also fails is `damaged_` set, which `IsDamaged` reports; `Replace` resets it at the start. The write goes through `lseek` plus `FileIo::WriteFully` with `files_`, so tests can inject short or failing writes. The removed `WriteAt` bypassed that interface.

Beyond this file, the header needs `scope_`, `rescueFd_` initialised to -1, `rescuePath_`, `damaged_`, `IsDamaged`, `WriteInPlace`, `KeepRescuedCopy` and `DropRescuedCopy`. The constructor takes a scope. `FileIo::ReadDescriptor` and `WriteFully` need a look to confirm their signatures. Every fake of `IFileOperations` must implement `TryFlock`, `FileSystemType` and `RenameNoReplace`.

Tests should pin down these cases:
- A rename that deletes the target and then fails: the new content survives, an error is returned, and the next good save removes the rescued temp.
- A rename refused with ETXTBSY: it falls back to in-place.
- A failing in-place write: the old bytes are restored and `IsDamaged` is false.
- A failing in-place write whose restore also fails: `IsDamaged` is true.
- ESTALE during open: the open retries.
- `RemoveStaleTemps` on a file system whose scope does not protect: the temp is left alone.